The altitude smoother can now pick its model sigma from the flight itself, block by block, and this is on by default. The benchmarks do not measure it yet. They time the plain Kalman stage and the full build with default settings and with the smoother using a fixed sigma, so the cost of searching for a sigma is unknown, both alone and in a full build. Benchmark coverage is wanted for the sigma-finding smoother by itself and for a build that uses it. That shows what the new default costs and catches slowdowns later.

The benchmark file has stage benchmarks. BM_Stage_Kalman runs the fixed-sigma smoother over a sample altitude series and reports a per-sample rate through PerSample. BM_Build builds a whole log series twice: with default settings (range 0) and with altPolynome on (range 1). The build code now routes altPolynome plus sigmaAuto to KalmanFilterWithFoundSigma. So neither build case times the sigma search explicitly. Range 0 also leaves the settings at their defaults, and sigmaAuto probably defaults to true there as it does in ChartSettings. That makes what range 1 measures unclear until I set sigmaAuto myself.

For the stage, I'm adding BM_Stage_KalmanFoundSigma, modelled on the Kalman stage. The filter works in place, so each iteration copies Altitude() again with timing paused. Otherwise every iteration after the first would smooth an already smoothed series. It passes dt 0.1 and a measurement sigma of 0.44, which is the default sigmaMeasurement. I keep the returned ModelSigmaFound alive with DoNotOptimize so the search isn't discarded, and I guard values.data() the same way. I use the same kMillisecond unit and report through PerSample, so the two stages compare directly.

For the build, I'm setting sigmaAuto only when the range is 2 and adding Arg(2). Range 1 then pins a fixed model sigma: altPolynome on, sigmaAuto off. Range 2 turns both on. Range 0 now has sigmaAuto false, but with altPolynome off the smoother doesn't run, so the sigma setting doesn't matter there. I'm rewriting the comment above the registration so it describes all three cases. No test asserts on timing. Still, the filter's tests should probably pin down that the found sigmas fall within the stated range and that zeros mean the series was left unchanged.